The test suite cannot check what happens when the CSP's registry key under the cryptography provider defaults cannot be written in one of the registry views. Installation failures of that kind go untested, both for the provider class and for the desktop program's INSTALL_PROVIDER command, which should end with the failure exit code rather than success. Tests need a way to make a specific HKLM key, in a chosen 32- or 64-bit view, refuse value writes, subkey creation and deletion for the length of a test, and to be put back and removed afterwards.

The test support file already has registry helpers such as RegKeyExists, but nothing can make a key deny writes. I want a scoped helper: its constructor creates the key in the requested view and then applies a DACL. The DACL denies Everyone set-value (0x2), create-subkey (0x4) and DELETE (0x10000) and allows everything else. The destructor restores a plain allow-all DACL and deletes the key. The DACL is built from SDDL with ConvertStringSecurityDescriptorToSecurityDescriptorA, which is why sddl.h has to be included. I apply it with RegSetKeySecurity on a handle opened with WRITE_DAC, and I keep that step in a small SetKeyAccess helper in an anonymous namespace so both the constructor and the destructor can use it.

A fixed deny ACE is easier than impersonating a limited user, and SDDL keeps the rule readable. The awkward part is that the test environment, probably Wine, may not honour DACLs. The constructor therefore does not assume the deny took effect. It tries to open the key for KEY_SET_VALUE and write a DWORD, and it marks the object ready only if either step is refused. Tests can then ASSERT_TRUE on Ready() instead of passing or failing for the wrong reason. If creating the key or setting the DACL fails, ready stays false. The destructor must restore access first, because otherwise the deletion itself would be denied.

The header needs the class declaration. I also move the comment about clean registry state so it sits above OrbelTest again. Callers will be a provider test that denies one view and expects InstallProvider to fail while the other view is still written, and a desktop test that expects DESKTOP_EXIT_FAILED.